When the table-of-values window or the function-by-values grid window closes, whether through WM_CLOSE or the OK button, the form bound to it should go away with it. Today nothing checks this, and a form left behind could outlive its window and be reached through a dead window handle. After closing, the window's form lookup should give nothing.

These tests drive forms tied to windows: the FormeTableau test picks a line and moves with the arrow keys, and the FormeGrille test fills entries and presses kGrilleOk. The grid test already checks that fenetreFonctionParValeurs() returns nullptr after OK and after distribueJusquAuRepos(). Neither test checks that the form bound to the window, as p::formeLiee(fenetre) reports it, is gone once the window is destroyed. The accessor going to nullptr only shows that the module's own pointer was reset. It does not show that the binding between window and form was undone, so a stale form could still hang on the handle. The teardown path probably needs a look to make sure destruction clears that binding.

I keep a copy of the handle in a local before closing, because t.fenetre or v.fenetre may no longer be usable once the window is destroyed. In the table test I send WM_CLOSE, let the message queue drain, and then assert that fenetreTableauDeValeurs() is nullptr and that formeLiee of the saved handle is nullptr. In the grid test I add the formeLiee check to the close that OK already triggers. The point is to pin down that every way of closing drops the form, not only that the module's pointer is reset.